The skinned vertical scrollbar's thumb does not always reach the bottom of its track when the list is scrolled to its last line. Depending on the list height and line count, it stops short of the end. At the last line the thumb should sit exactly at its lowest position, so the scrollbar honestly shows that the end has been reached.

UpdateThumb currently places the thumb at Ratio() times the list's scroll value, truncates to int, and clamps to the range 0 to LowestThumbTop(). Because the ratio is fractional, truncation can leave the thumb a pixel or more above the bottom when value equals maximum. I'm not sure how Ratio() is derived, so it may not map maximum exactly onto LowestThumbTop in any case. I'll compute the position in whole numbers instead: LowestThumbTop() times value, divided by maximum. At value == maximum that gives LowestThumbTop exactly, whatever the sizes.

The product is done in int64_t so a large line count times the track height cannot overflow int. When maximum is 0 (nothing to scroll) I set the top to 0 to avoid dividing by zero. I keep the clamp, now on int64_t, in case value strays outside the range. The dragging path stays as it is, and other callers of Ratio() probably need a look to confirm they don't depend on the old mapping.

A test should check three things. The thumb top equals LowestThumbTop at the maximum for several height and count combinations. It is 0 at value 0. It is 0 when maximum is 0.